The command-line renderer has no way to ask for the smallest possible PNG; it always favours writing quickly. Its exit codes also lump a module with a missing, damaged or inconsistent PiPL together with ordinary load and render failures. Users need that case reported distinctly, with exit code 2.

Today Options holds the run settings: row padding, parameter settings, list, verbose and help. Run documents three exit codes: 0 when done, 1 when the module, a file or the render fails, and 2 for bad arguments. Host::load now reads the module's PiPL before loading any code and refuses a module without a well-formed one, with pipl().error() giving the reason. Host::globalSetup returns PF_Err_INTERNAL_FAILURE when the module's answer disagrees with its PiPL. Under the current contract Run would report both cases as 1. I want them to be 2, because they describe a module that should not have been handed to the tool at all. A missing file should still give 1, since the host reports it as "no such file" before it reads any PiPL. Run probably tells the cases apart by checking whether pipl().error() is set or pipl().mismatch() holds, and I need to confirm what those return for a file that is merely absent.

I also want a boolean option, false by default, that trades encoding speed for the tightest compression. Parse needs a flag for it, Usage has to list it, and the PNG writer has to honour it. Tests should check that Parse sets the flag and that Run returns 2 for a damaged PiPL and for a mismatched GLOBAL_SETUP answer, while a nonexistent module path still returns 1.